When downloading a device file, a local write failure comes back as the device's own file-write error code. A full disk gives only that code too. Users of the GUI and the command line should instead see the system's reason for the failed write. When space runs out, they should see the file's size and the free space.

Today CVX4Obj::DownloadFile takes the output stream, the progress callback and the cancel flag, and passes them to ReadFile under the link lock. ReadFile reports a failed fwrite as DEV_FILE_WRITE_ERROR, which makes a local problem look like a device one. ReadFile is being changed to return LOCAL_WRITE_FAILED, with errno set, and LOCAL_NO_SPACE when the size the device announces is larger than the free space at the output. To show "size X, free Y", callers need that announced size. Only ReadFile reads it from the device's answer.

So DownloadFile gets one more out-parameter, announced, defaulted to nullptr, and hands it on to ReadFile in both branches, with and without progress. Existing callers keep compiling. The header comment has to name the new local codes. Both callers read errno right after DownloadFile returns. They should be checked so that nothing between ReadFile's return and that read, such as the progress forwarding or the lock release, resets it. The test should pin LOCAL_WRITE_FAILED together with errno for an output that cannot be written.